A finished run does not say how much space it saved. Users who convert a folder want to know the total size of the sources against the total size of the outputs, both in the closing summary line and in the JSON summary. Two more things mislead the user. With a single encoder, the output-size line stays in the log even when that output is then deleted, whether by a stop, a failure or a second encoding. And an entry whose output came from decoding again with mpg123 looks like any other encoded entry. The result of that entry should say how its output came about.

Right now StartEntry takes a const copy of the entry from Source and never records the source's size. JobEnded, once a job ends successfully, replaces or logs the output-size line and calls AfterOutput. AfterOutput publishes the temporary file and calls EndEntry with only the row, path, published name and action. Nothing adds up any bytes. When the run is stopped or the job fails, the temporary file is discarded, but with one job the last log line still shows an output size for a file that no longer exists. The second encoding through the decode pipe leaves the same stale line behind. The entry result also has no way to carry a remark.

For sizes, I record the source's size in the entry when it starts. StartEntry already builds a QFileInfo there, so the copy can no longer be const, and a missing source counts as 0. I add to the totals only where an output is really published, which is the end of AfterOutput, after the publish step has not failed. Reading the output size from the published file means the totals match what the file system holds, not the KB estimate. A separate helper keeps this out of EndEntry, which also sees skipped, failed and stopped entries. The summary gains source and output byte counts for the CLI and JSON to format.

For the stale line, I use a small helper that, when Jobs == 1, replaces the last log line with a "discarded" message. I call it wherever the temporary file is discarded in JobEnded: on stop and on a failure reason. I also call it in StartDecodePipe before it logs the encoding-again line. With more than one job the size line is not the last line anyway, so the helper does nothing then. With one job, a stopped second encoding will therefore log the discarded message twice. The test should expect 1 + again with one job and 0 otherwise, and no number-bearing size line should remain.

For the note, the job stores the short reason when the pipe starts. In JobEnded, if owned->Pipe is set, I build msgNoteEncodedAgain from the decoder name and that reason and pass it through AfterOutput and EndEntry into TEntryResult. I give both parameters default values so other callers stay unchanged. The CLI JSON and summary formatting probably need a look to emit the new fields, and tests should compare the byte totals against QFileInfo sizes.